The reach search has two faults. First, when a rating's passes settle to within rounding but never repeat bit for bit, the per-point pass loop never sees them as settled. It runs on, and how far a point's result can still move is not accounted for. Second, when the bounding search over stretches finds no rated index at all, the code still indexes the result with a sentinel and reports a bogus answer or reads out of range. The search should stop on values that have practically settled and still bound what the remaining passes could add. If nothing turns out to be rated, it should give the usual "why not rated" explanation.

In the pass loop that fills each point's record, the loop breaks only when m_.Q, m_.tkk and m_.tsk equal the previous pass's values exactly. Iterations that converge in floating point often end up flickering in the last bits instead of repeating. So the exact test can miss. The loop then runs on to its natural end, and the early exit that should mark a settled rating does not happen in a predictable way. Exact equality is the wrong notion of "settled" here.

I want to replace it with a tolerance: each of the three quantities within 1e-11 of its last value, scaled by the magnitude plus one so values near zero still compare sensibly. Stopping early on a tolerance, though, means the passes I skip could still move the result a little. Those passes are not looked at, so the record's total variation p.tv and its range p.lo/p.hi would understate how much the result moves. I take the size of the last step, the absolute difference of v and prev, and treat twice that as a bound on what the remaining passes could add. I add it to p.tv and widen lo and hi around v by the same amount. This is a heuristic that assumes the steps are shrinking. That is reasonable once they are down to 1e-11 relative, and it keeps the record conservative rather than optimistic. I also require k to exceed max(p.stop, 1). That keeps the test from firing at the very first pass, when last holds no real previous values yet, and before the point where the record's own stop index says the passes are allowed to end. I still need to check what p.stop holds exactly for each record.

The second problem is in branchAndBound. It returns -1 when no candidate is considered rated, and run() passes that straight into at() and valueAt(). Run() has already checked anyRated over the samples, but the bounding search over stretches can still come back empty, probably when every index it keeps is unrated. Indexing at -1 is out of range. Rather than keep a sentinel that every caller must remember to test, I make the return a std::optional<long>. That makes the "none" case impossible to ignore at the call sites.

When it is empty, the right answer is the same one run() already gives when no sample is rated: a ReachResult whose why comes from whyNotRated, evaluated at the smallest value the field could take. That block currently lives inline in run(). I pull it into a const member, notRated(), which copies c_ and sets the input from the first sample, or from valueAt(1) for the flow inputs. Then the early exit and the two new fallback points all share one explanation. The behaviour of the existing early exit stays the same.

Run() has three call sites to update. The smallest and largest searches in the out-of-reach branch fall back to notRated() if either is empty. The nearest search falls back the same way before the answer's index, value and result are filled from the dereferenced optional. Any other callers of branchAndBound, if there are any, would need the same treatment.

Tests should pin down several things. A rating whose passes oscillate in the last bits should now stop early and report a p.tv and range that include the 2×step margin. A rating that repeats exactly should behave as before apart from that margin. A configuration where samples are rated but the bounding search rates nothing should return the not-rated explanation instead of an answer at index -1.